Trees in the scene are drawn straight through lift stations. A tree can grow through a platform, a cabin hall, an operator's hut or a foundation, and that looks broken. Trees standing on a station's footprint, or whose crown reaches into it, should be left out when drawing, so every station stands in a clear patch.

Today the tree collector draws every visible tree in a block. The only tree it skips is one hiding the rider from the chase camera. Nothing knows where lift stations are, so forest cells that overlap a station get drawn into it. I want two rules declared in the header next to EyeInTree and TreeHidesTarget, so they can be tested without a renderer. StationClearing gives a horizontal radius from the lift's line distance. The widest station, a cabin hall, reaches lines + 2.5 m sideways and lines + 4 m along the axis, so 1.3 × (lines + 4) covers its corner. I floor the line distance at 0.5. TreeInStationClearing checks in the horizontal plane only, since the station point sits at cable height. It widens the radius by 0.4 of the crown's widest extent, because the thin outer branches shouldn't count.

The renderer then collects both end stations of each lift section and tests each visible block only against clearings near it. That needs a bound on how far a crown can reach, 8 m. Tests should pin the boundaries. A chair-lift hut, deck and foundation count as inside, and trees a few metres farther out count as outside. A wide crown standing beyond the hut still reaches over it, and the cabin-hall corner falls just inside.